Several command handlers (bay open, plot start, media load and unload, drum media lookup, MOP requests) each repeat their own "refuse when the arguments pool is empty" check before taking a record. Only some of them return a record whose preset failed. They should all behave the same way, so no handler stops the firmware or leaks pool records.

In GIMCTPCORE_BayOpenStart, the code reads the pool free counts with MDSCORE_PoolFreeCountGet. It answers MDS_ERR_ARGUMENTS_POOL when no arguments record is free, and otherwise calls MDS_ArgumentsRequest. The same few lines are copied in GIMPLOT_Start, GIMMEDIA_ArgumentsTake, MPCMEDIA_DrumMediaArgumentsGet and MDSMOP_ArgumentsRequest, and the copies have drifted. MPCMEDIA and MDSMOP release a record whose preset failed. GIMMEDIA_LoadStart does the release at its call site. Whether bay open, plot start and unload ever return such a record still needs a look, and they probably leak it.

I am putting one guarded take next to MDS_ArgumentsRequest in the scheduler's arguments API and declaring it in the header. It does the free-count check, requests a record, and releases it on failure. I prefer this over making GIMMEDIA_ArgumentsTake public: that helper lives in a client module and does not release on failure. MDSMOP keeps its media-pool check, but only when an arguments record is free, so an empty arguments pool still reports MDS_ERR_ARGUMENTS_POOL first, as before. Release nulls the caller's pointer, so the existing release checks in callers become harmless no-ops. Tests should pin three cases: an empty arguments pool refuses with MDS_ERR_ARGUMENTS_POOL without calling the request; a failed preset leaves the free count unchanged and the pointer null; and success hands back a record.